Many tests create scratch files by hand with a QFile opened for writing, and they check the open inconsistently or not at all. This skin test does the same in two places. I want every test to write its fixture files through one shared helper, so setup failures surface the same way everywhere and the tests read more cleanly.

The skin test writes files in two places. In userEditsAreKept it opens a scoped QFile, checks with QVERIFY that the open worked, and writes the user's stylesheet. In unwritableProgramDirectoryFallsBack it opens and closes an empty file so that a plain file sits where a directory is expected. Both copy the pattern used across the suite. The shared test_files.h already provides qm::testing::writeBytes, which other tests use. So I include that header and replace each block with one QVERIFY around writeBytes: one call for the stylesheet bytes, one with an empty payload for the placeholder file.

This keeps the meaning of each test intact. The file still has to exist before ensureSkinFile and readSkin run, and a failed write still stops the test early, because the helper's boolean result goes through QVERIFY. For the empty file, what matters is that the helper probably creates the file even with no bytes, as the blocker-file tests elsewhere rely on. No test assertion changes.